Reading a specifications file damages the current table when the file is bad. A filter count out of range empties the table. A file that breaks partway keeps whatever filters came before the fault. The computed flag is cleared before anything is checked. The checks are also weaker than the ones the specification window applies: parity of px/py, the attenuations and non-finite extremes all pass. I want a bad file refused as a whole, with every problem reported and the table left exactly as it was. The caller must be able to tell whether the table was replaced.

Today `read_specifications` works directly on `st.table`. It sets `computed = false` first and then reads N. If N is outside 1 to `max_filters`, it logs "Número inválido de filtros", sets `nfil` to 0 and returns. Otherwise it zeroes `nfil` and reads filter by filter, copying each one into the table and advancing `nfil` as it goes. So when `TTextFileReader` throws on a truncated file or a bad real, the filters before the fault stay in the table. `check_bounds` throws a `TIoError` for an order or zero count that would run past the arrays. Nothing checks parity, Amax or Amin, or whether the extremes are finite. Those rules live only in `TSpecWindow::validate`, and even there only for order and zeros.

The root problem is that parsing, checking and storing are one pass over the live table. I will split them. First I parse the whole file into a vector of plain specifications that are not filters yet. Then I validate every entry. Only if all of them pass do I store them, compute epsilon/alfa and the initial polynomials, and set `nfil` and `computed`. An exception during parsing then leaves the table untouched, computed flag included, because nothing in the table is touched before storing. I could instead read into a copy of the whole `TFilterTable` and swap it in at the end. But a separate specification type lets the window and the file reader share one set of rules: `specification_valid` and `extremes_valid` in the new rules file. `TSpecWindow::validate` can then call the same function through `specification_of`, so the messages agree word for word.

Reporting every problem means I cannot stop at the first bad order. When n or a zero count makes the number of extremes unknown or too large, I skip the rest of that line instead of reading extremes, so the next filter's lines are still read and checked. Line A is skipped after its extremes anyway, so only line B needs the explicit skip. A count that passes this bound but has the wrong parity is still read safely and then flagged by the rules. Validation combines results with `&& valid` written after the call, so every check runs and logs. On any failed check the reader logs a closing refusal line and returns nothing. An invalid N now gets that refusal line too, after the old message.

Other edge cases: a negative count such as -1 falls under the N check. A count too large to parse is still an I/O error from the reader. Non-finite Amax or extremes, and attenuations whose epsilon or alfa would not be finite and positive, are new refusals. `store_specifications` clamps to `max_filters` even though the reader already bounds N, because it is callable on its own.

`TSpecWindow` no longer belongs in this file. `read_specifications` and `Ler1Click` return bool, and whoever runs the "Ler especificações" command calls `show_read_table` only on true. The include of `spec_window.h` goes, and `<algorithm>` comes in for `std::min`. Every caller of `read_specifications` and `Ler1Click` still needs a look and an update, probably the menu wiring and the batch path. The success messages and `enable_computable` stay on the success path only.

Tests should pin down several things. For counts 0, 101 and -1, the read returns false and the log is exactly the two lines. `nfil` stays 3 and `computed` stays true. For unreadable files the I/O error names the file and its reason, and the table is unchanged. For files that read cleanly but break the rules, every broken rule is logged and the refusal line comes last. A round trip still reads back and returns true.